The table-driven test of recipient forms in the send command line tests is heavier than it needs to be. It declares its own struct that carries a validity flag, a name and an address for every case. Refused inputs have to fill in dummy empty strings, and the loop needs separate assertions plus an early `continue`. I want the same cases checked in a compact, readable form where each input maps to one expected outcome. Adding or reviewing a case should then be a single glance. The cases themselves and what they check stay the same.

Today `RecipientForms` builds an array of a local `Case` struct with text, a valid flag, a name and an address. For each case it calls `parseRecipient` and asserts with `ASSERT_EQ` that the result's presence matches the flag. It skips refused inputs and then compares name and address separately. The refused rows still carry two empty strings that mean nothing. The struct exists only for this one loop. This fits the wider tidying I'm doing across the tests, where sibling tests are being merged and helpers folded in.

I'll turn each case into a pair of the input text and one expected string. That string is "name|address" for accepted inputs, with an empty name giving a leading bar, and the word "refused" otherwise. The loop then formats the parse result the same way and makes a single `EXPECT_EQ` against it, tagged with the input text so a failure still names the case. Another option keeps the struct and only trims the loop, but that leaves the dummy fields. The single string makes a refused case and a wrongly split name or address show up in one readable message.

Edge cases: the sentinel only works if no valid parse can yield the literal "refused". Every accepted case here has a bar, so none can collide. Names containing a comma, as in "Smith, Bob", still work, because the bar is the separator. Swapping `ASSERT_EQ` for `EXPECT_EQ` means one bad case no longer stops the loop, which is fine. The checks that follow on length limits for whole records stay as they are. All ten original inputs must keep exactly their old expected outcomes.